The A440 Hz tone capture test is flaky on a loaded machine. It requires every audio buffer to start exactly where the previous one ended. When the output drops buffers because a delegate is running late, the timestamps jump forward by whole buffers and the test fails. That happens even though the audio is still correctly timed on the sound's own clock. The test should tolerate such legitimate drops and still catch real timing errors.

Right now, for each buffer after the first, the test requires the presentation-timestamp step from the previous buffer to equal exactly the previous buffer's frame count over 44100. On a busy machine the output can discard buffers when the delegate falls behind. The next buffer that arrives is then several buffers later. Its timestamp is still exact on the stream's 44100 Hz timeline, but it is no longer adjacent to the previous one. That is correct behaviour, so the assertion is too strict.

I don't want to just loosen this into a tolerance, because that would hide drift or jitter. Instead I convert the step to a frame count by rounding seconds times 44100, and I require the step to equal exactly that many frames over 44100, so it stays on the sound's own clock. I also require the gap to be a whole multiple of the previous buffer's frames. Each extra multiple counts as a skipped buffer, and I add those up. The modulo needs frames greater than zero, so I assert that before dividing.

To keep the skips honest, the total skipped must not exceed what the output reports through `droppedSampleCount()`. I need to confirm that this counter exists on the rig's output and counts buffers, not individual samples. It is a less-than-or-equal check because drops that happen after the last received buffer never show up as a gap. The 440 Hz zero-crossing estimate stays as it is. Its ±5 Hz tolerance should absorb the discontinuities where buffers are missing.